When a file is run, the test double records only the executable of each started process. That makes it impossible to check what a document run actually passes to its program. Starts should record the full command line so tests can confirm both the program and its arguments.

The test for FileRun checks the first recorded start by joining its exe field with its show value and comparing the result to "E:\TC\Tool.Com 1". Because only the executable is kept, a run that opens a document with its program would show just the program path, and the document argument would never be checked. The cause is in the recording side: each start probably stores the executable path alone, not the command line it was given. I plan to record the command line itself rather than keep exe and add a separate arguments field. A single string is what the real launch call receives, and it records quoting and ordering exactly as they are produced.

The record structure and the fake that fills it need updating, probably outside this test, and every test that reads exe has to switch. For the plain program run nothing changes in the expected text. With no document, the command line is just "E:\TC\Tool.Com", so the assertion keeps the same expected value and a note that no document is involved. Tests for document runs can then pin down the program followed by the document path in the command line.